Every benchmark program repeats the same main body: build the Qt application object, initialise Google Benchmark, run, shut down. Two of them also copy the getrusage peak-memory counter code. I want that boilerplate in one shared place so the benchmarks stay consistent and short.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files do the same thing. The only difference is the application type: the PDF extract one needs QGuiApplication for fonts, and it sets QT_QPA_PLATFORM to offscreen first. Two files also have their own getrusage block that writes "pico_kB". I'm moving both into a shared support header. The runner becomes a template over the application class, RodaBenchmarks<App>(argc, argv), and the counter becomes bench::PicoMemoria. A template handles the QCoreApplication versus QGuiApplication difference and doesn't force GUI linkage on the headless benchmarks.

The offscreen environment setup stays in that one file's main, because it has to happen before the app object is constructed. Here main becomes a single call with QCoreApplication. The helper probably keeps Initialize handling argc/argv the same way, so benchmark flags still parse. Alongside this, the SAT tests are moving their duplicated simulator setup into a shared fixture. For checking, it's enough that each benchmark binary still runs and still reports pico_kB where it did before.